The moving-region tracker can only say, through a separate yes/no query after a sample is added, whether anything changed outside the moving region. Callers want the amount of that change reported with each sample, so "nothing changed" reads as zero and small changes can be told apart from large ones.

Today the tracker keeps a flag, m_changedSincePrevious, that starts true and is exposed through changedSincePrevious(). A caller has to add a sample and then ask the tracker in a second step, and it only gets a boolean, so it cannot tell a slight change from a large one. I want add itself to return a numeric measure of change outside the moving region. Then the flag, its member and its accessor can all go, and the result cannot be read out of step with the sample it belongs to. Keeping the boolean next to a number would leave two answers that could disagree.

The first sample used to count as "changed". I still need to decide what the returned value is for that case and check that callers reading the old flag get an equivalent answer. Every use of changedSincePrevious has to move to the return value of add. The existing test should show that once the picture stops on its last frame, each add returns exactly 0.0 while the corner block stays marked as moving for holdSteps samples and then clears.